When a divided graph is reloaded, each piece has to be refilled from its own rectangle of the source picture. This needs to work the same on the software and the hardware renderer. A piece whose rectangle runs past the picture's right or bottom edge should be filled with what the picture has rather than rejected. A request naming a graph handle that does not exist should fail cleanly.

The behaviour I want is that filling a graph from an image at a source offset copies the rectangle that starts at that offset, not the image's top-left corner. It has to hold for both renderer kinds, since each probably stores pixels differently. So the test loops over software true and false, builds a Road for each, and makes a 16×16 graph. It fills the graph from a 64×32 picture at (16, 8) and reads the result back with DrawnAt. It then compares every pixel's low 24 bits with the picture's three bytes at (16 + x, 8 + y), assembling them as p[2], p[1], p[0]. The software flag goes into the failure message so a mismatch says which path broke.

Two edges matter. First, an offset of (56, 24) leaves only 8×8 of source for a 16×16 piece. That call must still return 0, because the source running out is normal at the right and bottom of a divided image. Second, BlitImageToOnePiece given the handle 0x28000000 | 99, which is probably not a valid graph, must return -1 instead of writing anywhere. The offset handling and the clipping in the blit code still need a look, so the test should pin down the exact pixel placement, success on a partial source, and the failure code.